The flow and transport systems can only go to the built-in solvers today, and those get slow on large meshes. Users should be able to set ISOLV or ISOLVC to a value from -10 to -14 and have that system solved by PETSc, using a Krylov method with a multigrid or column preconditioner.

The `sparse` struct holds everything the solvers keep between steps: the flow pattern, the `nonsym_state` of the direct solver with its `RNSYM` work, and the work vectors. The PETSc path builds a matrix on that pattern, its vectors and a KSP once, before the first step, and reuses them on every solve. So each of the two systems needs a home that lasts as long as `sparse`. Only the PETSc source should see `petscksp.h`, so this header cannot hold Mat or KSP members. I use an opaque forward-declared `petsc_system` and keep a pointer to it, plus the release function its creator stores.

I make the slot non-copyable so the system can never be dropped twice. `reset()` releases nothing when either pointer is null, so a run that never picks a PETSc selector costs nothing. Flow and transport each get their own slot, `PETSCF` and `PETSCT`, because ISOLV and ISOLVC are chosen separately. The destructor frees the system while `sparse` is torn down, so that must happen before the PETSc session ends, and that order still needs checking. A test should run with each selector and with none, and confirm the run shuts down cleanly without a double release.